The Vec2 class header is out of line with the project's formatting style. Several mutators pack more than one statement onto a single line inside their braces: the compound assignment operators, set and negate. Other files also drift on include order and line wrapping. The formatter should run cleanly with no changes left, so reviews and diffs stay free of whitespace noise. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In Vec2, operator+=, operator-= and operator*= each hold two or three statements inside one-line braces, and so do set(float, float) and negate(). The project's formatter probably allows a short function on one line only when its body is a single statement. That is why one-liners such as setZero, add, scale, isZero and the comparison operators can stay as they are, while these multi-statement bodies should be broken so that each statement sits on its own line. I will only re-lay out those bodies. The statements, their order and the returned *this stay exactly the same, so operator semantics and chaining are unchanged. Hand-editing only some of these and leaving others as they are would just bring the drift back. The right fix is to reformat the whole tree with the configured style in one pass.

That same pass also touches other files. It reorders includes, for example putting a source file's own header first or moving a local include after the system block. It rewraps long signatures and calls to the column limit, realigns the backslashes in macros, and splits single-line if/else bodies. None of this should alter generated code. No new test is needed. The existing Vec2 tests and the rest of the suite should pass as before, and rerunning the formatter afterwards should leave the tree unchanged.